The test that checks a wide scan on a runtime stream against the C library's own stream covers many stream states: bytes read or pushed back first, rewinds, long saves, write-only streams and BIG5-HKSCS characters. It never covers a stream that has been made unbuffered. A wide scan on such a stream, with or without a byte pushed back, could therefore go wrong without any test failing. The test should also cover an unbuffered runtime stream, both plain and with a byte pushed back, and show that the scan reads as the C library's own stream does and that byte reads continue correctly afterwards.

The test in WideCalls builds a table of Case entries. Each entry has a name, file content, a wide format, an open mode, a count of bytes to read first, a rewind flag, bytes to push back, and a flag that selects BIG5-HKSCS over UTF-8. For each case it opens the file twice: p is the C library's stream and q comes from qvn_file_open. It puts q into the stated state, scans both streams and compares them. After that, q reads on with byte calls from just past the scan, and its checked close has to say true unless the scan failed. Nothing in the table sets buffering, so q always keeps the default buffering it is opened with.

An unbuffered stream is a separate path. There is no stream buffer to save a partly read character into or give one back across, and a byte pushed back has no buffer to sit in. The wide scan code probably handles those situations differently from the buffered ones, so the test should exercise it directly. I am adding an unbuffered field to Case that defaults to false, which leaves every existing entry unchanged. When the field is set, the test calls setvbuf(q, nullptr, _IONBF, 0) straight after opening and asserts that it returns 0. The call has to come before any fgetc, rewind or ungetc, because setvbuf is only valid before other operations on the stream. I put it ahead of the read_first loop for that reason. Only q is changed. p is the reference stream the test compares against, and whether it is buffered does not matter to the comparison.

I am adding two cases. The first uses "12 w\xc3\xb6rld 34" with the format "%d %ls" and tests a multibyte word read through an unbuffered stream. The second uses "5 w\xc3\xb6rld 34" with "1" pushed back, so the scan reads "15" first. This checks that a pushed-back byte is consumed before the file's bytes even when there is no buffer. Both cases use UTF-8. I leave unbuffered BIG5-HKSCS cases out for now. The trailing " 34" gives the byte reads after the scan something to check, so they can confirm the stream's position is exactly past the scan.

The header comment that lists the covered states needs updating to name the unbuffered stream and the pushed-back byte. I will rewrap that paragraph to fit. The comment about the C library's own stream refusing wide calls after byte calls still applies without change, because the reference file is built from the bytes as the runtime stream would have them.